Storage reads send every value whole. Reading everything puts every value, however long, into one answer, and a keyed read also returns its value in one answer. A single stored value such as the register can be megabytes, so one response carries all of it at once.

Long values should stay out of the read of everything and only be marked as present with their length. The page should then fetch such a value by its key in bounded pieces, starting from a position it gives. Each piece must end on a whole character, and the pieces together must rebuild the exact value.

Today `read_answer` lists every item as a key and its length in UTF-16 code units, then appends every value's bytes after the newline. `read_item_answer` answers a head with `length` (or null) and `applied`, followed by the whole value through `append_to`. Neither answer has an upper size. A register in `svo_v3` built from thousands of records goes out as one body, and the page has no way to take it in smaller parts.

My plan has two parts. In the read of everything, a value at or above a threshold (`kLeftToPage`) stays out of the body. Its item becomes `[key, units, true]`, so the page still knows its length and that it has to fetch it separately, while short values stay inline as before. The keyed read then takes a `storage-from` header, a position in code units that defaults to 0. It answers a piece that ends at the first chunk end past `kReadPieceBytes` bytes, and the head gains `units`, the code units this piece covers, so the page can advance `from` by exactly that amount.

I measure positions in code units because lengths are already given in code units, and that is probably what the page's strings count. I cut pieces at chunk ends in `StoredText` rather than at an exact byte count, which saves a separate search for a character boundary at the end of a piece. Stored chunks probably end on whole characters; I should confirm that. The start of a piece is the one place where I have to convert units to bytes, inside the first chunk, and `utf8_bytes_of_units` can refuse a position that falls inside a surrogate pair. The alternative would be to keep one answer and just avoid copying it. The engine-side `finish` is also learning to hand over the string without a copy, but that alone still leaves a multi-megabyte response, so bounded pieces are the real fix.

The new `append_piece_to` gives the edge cases. A `from` past `units_` returns nothing. A `from` exactly at the end walks past every chunk and returns 0 units with an empty piece. A `from` that splits a pair also returns nothing. `read_item_answer` becomes optional: an absent key still answers with length null and units 0, and a bad position makes the handler reject with "storage-from is not where a character of the value starts". The keyed read also gains a `units` field, so every existing expectation on the keyed head must include it. A set value gives `units` 9 for "Ánh Dương", and an absent key gives `units` 0. The benchmark that reads `svo_v3` back should loop piece by piece the way the page will, using the new return type.

The new test builds a value of repeated JSON fragments containing Vietnamese letters and an emoji, at least three times `kReadPieceBytes` long, and asserts its length reaches `kLeftToPage`. It stores this value next to a short one. It then checks that the read of everything lists `small` inline and `svo_v3` with `true`, and that the body is only "Bình Sơn".

Next, the test loops over `storage-from`. For every piece it checks that the head's length is the total and that `units` equals the piece's own UTF-16 length. It also requires each piece to be non-empty and checks that the pieces join to exactly the value, with at least three pieces. Finally it pins the refusals. Offset 29 falls inside the first emoji's pair, because the prefix before the emoji is 28 units, and `units + 1` is past the end. Both must come back not ok.